The region builder (`mkregion`) needs to accept several elevation files for one region, listed comma-separated, and combine them into one seamless mosaic. Users often have a DEM delivered as adjacent pieces. Tiles cut from the combined area must sample exactly the same posts they would get from a single file covering the whole area.

I want a test that splits the existing post raster into two adjacent files and checks that `mkregion` rebuilds it seamlessly. I cut the 11-column raster into a west part of 6 columns and an east part of 5 columns. The east part's origin moves 6 cells east, and its value function shifts the column index by 6. Both files then carry the same values the original raster had at those positions. I join the two paths with a comma in the region definition. The input side has to accept and merge such a list; I still need to check how input paths are parsed and sampled today.

The test pins down the seam. For each of the four corner tiles at resolution 5, it reads 25 samples and compares each one to `pattern(row + 1, col + 1)`, where the column offset is `t % 2 * 4` and the row offset is `t / 2 * 4` with the row flipped. The east tiles span columns 4–8 of the tile grid, which maps to pattern columns 5–9 with the +1. That range crosses the 5/6 boundary between the files, so a gap or an off-by-one in the east file's origin would show up as a wrong value. I put the test in its own anonymous namespace after the existing tests.